The form dictionary's hash table grows far beyond the cache on big texts and is read at random. Every lookup pays for a page-table walk that costs about as much as the read itself. Building the index of a large text should be faster, and the lookups should stop missing the TLB.

Today this file only gets pages (allocatePages, with malloc below kBig and whole-page mappings above it), frees them, and releases file-backed pages. Nothing asks the kernel for transparent huge pages. The dictionary's table is an ordinary std::vector of uint32_t. When it grows to many megabytes, random probes in it land on a different 4 KiB page nearly every time. I want a small helper that takes a range and calls madvise with MADV_HUGEPAGE. It should cover only the whole 2 MiB pages inside the range: round the start up and the end down to kLargePage, and do nothing if no full large page fits. Doing it this way means the caller needs no special allocator, and small tables are left alone.

The advice only helps before the pages are first touched. So makeTable has to reserve first, advise over data() and capacity, and only then resize, which zero-fills. A failure from madvise doesn't matter, since the hint is optional. A test should check that forms still intern and look up the same way after the table grows.